The scene painter can only repaint a whole scene or a single item. That makes frames that change in a small area, such as the explained construction GIF's, costly. It should be able to report which pixels each item would change without drawing them, and to repaint just a given region. The result must match what painting the full scene would leave there.

Today ScenePainter::PaintPixels draws an item and returns the rectangle it touched. The only way to learn an item's area is to draw it. Paint(scene) draws every item in order and advances lineY_ as each text line goes down. For partial redraws I need the areas first. So PaintPixels gets a paint flag, default true so current callers are unaffected. With the flag off it asks the canvas for area-only counterparts: LineArea, BoxArea, TextArea and CentredTextArea. Canvas has to gain those, splitting out the text cover and the centred corner so both paths agree exactly.

A new Bounds(scene) collects one rectangle per item, in scene order. A Paint(scene, bounds, region) overload then paints only the items whose bounds intersect the region. The subtle case is text. A text item that is skipped must still move lineY_ down by one line height, or the later lines land in the wrong place. A line-0 text item resets lineY_ in both passes. The vector header is needed. A test should check that a region repaint gives the same pixels as a full paint, including a region that skips an earlier text line.